Test support for old table layouts lives under a header named for a "migration prelude", and its lookup is called MigrationFile, as though it were ordinary program code. The wanted outcome is a name that says what it is: old-layout file declarations used only by tests.

This test file builds an old-layout table in MakeOldTable. It copies app::MigrationFile("XRefereExtCove1").decl, sets kFileCreate, overrides tableName and opens it through rt::ThreadFile. That helper comes from support/migration_prelude.h. The header name says nothing about old layouts, and the function name does not show that only tests should call it. Related helpers are being renamed the same way, for example DropThreadConnections to DropThreadConnectionsForTesting and AnswerOf to ServerAnswerTo, so this one should follow suit. I'm choosing MigrationFileForTesting and support/old_layout_files.h over any other scheme so the names match the rest of the set.

The header is also included by the other migration tests, so every include and every MigrationFile call site has to be updated together. Otherwise something still refers to the old header. Here I'm also including support/program_state.h directly. The old header probably pulled it in, and the other test files already include it explicitly. Nothing about behaviour changes. The "XRefereExtCove1" label and the decl it yields stay the same, so the existing tests that seed old tables should pass as they are. Compiling with no remaining reference to migration_prelude.h is the real check.